Several source files, including the local HTTP serving code, the runtime tests and the benchmark helpers, do not match the project's formatting style. Some lines run past the 80-column limit, some are broken where they need not be, and some include blocks are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews. The tree should already be in formatted form, so that running the formatter changes nothing, and no behaviour should change.

In this file, three statements run past 80 columns. One is the race in read_more between socket.async_read_some and timer.async_wait, joined by ||. The other two are the head_deadline and body_deadline computations in serve_one, each built from steady_clock::now() plus a timeout from HttpLimits. The listen_http signature has the opposite problem: attempts and gap sit on separate lines even though they fit together after the port parameter. I'll reflow all of these the way the formatter does. The || expression breaks after the operator, the deadline assignments break after the equals sign, and the two parameters join on one line. Tokens and semantics stay exactly as they are: the outcome index check, the error and zero-length handling, and the retry loop are untouched.

The same pass touches other files. In the runtime tests, the on_strand races against a timer get wrapped. In the app's supervisor, start_task and the stop_reading limit are reflowed. The connection-wait code has long conditions, and the benchmark helpers have long lines and misaligned trailing comments. Two test files have include blocks where the standard headers are sorted in with the boost headers, and a stray blank line between them is dropped. That regrouping is what the formatter produces, so I'll accept it rather than fight it by hand. It probably costs nothing, because each header stands alone.

Nothing here calls for a new test. The check is that everything still builds, the existing suite passes unchanged, and a second run of the formatter over these files leaves them byte-for-byte the same.